The file-attributes test and the implementation file do not follow the project's formatting conventions. Include order is inconsistent, and a few lines run past the column limit. I want both files to match the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the test file, the two system headers sys/stat.h and unistd.h come first and platform/FileAttributes.h sits with the other project headers. The formatter's include grouping is probably configured to put a test's main header at the top. So FileAttributes.h moves to the top, and the system headers move to just after gtest. The implementation file goes the other way: FileAttributes.h is taken off the top and put next to Files.h in the project group. That probably comes from how the formatter decides which file is the "main" header for it, and it needs a look. The other change is line length. The EXPECT_EQ on the directory, hidden and system attributes in the folder test gets wrapped. So does the read-only mode ternary in SetFileAttributesOf.

None of this changes logic. The chmod condition and the expected attribute mask stay the same. I'll run the formatter rather than edit by hand so it reaches its own fixed point. The existing tests cover the change: they should compile and pass as before, with no new test needed.